When SignalsToTheListenerDoNotDelayDeliveries fails a send or a delivery wait partway through, the test returns early. The signaller thread is then never stopped or joined, and the SIGUSR1 handler is never restored. That can crash the test binary or affect later tests. A failure should be reported as a plain failure, with cleanup always done first.

At present the loop uses ASSERT_TRUE on client.SendTo and on WaitCount. ASSERT returns from the test body at once. That skips setting stop, skips signaller.join(), and skips restoring the saved SIGUSR1 action. A std::thread that is still joinable when it is destroyed calls std::terminate, so one failed delivery probably takes down the whole run. Even without that, a live handler and a thread still sending signals would leak into the next tests.

I would rather not add a RAII guard around the thread and the sigaction here. It is simpler to keep the loop's result in a bool called delivered. The loop condition stops iterating on the first failure, the slowest timing is still updated for that attempt, and cleanup runs as it does now. Only after the handler is restored do I ASSERT_TRUE(delivered). The checks on the signal count and on latency stay where they are.